The main window's list columns do not scale consistently when the window is resized. The extra widening for wide letters should be the same at every size, so columns keep their proportions relative to the text. Column sizing should also match how the other lists in the program scale, so all windows behave alike when zoomed.

Right now resizeEvent works out its own zoom as the smaller of width and height over the design size in disposicion_[0]. It does not read the zoom that ReescalarControles stores on the window, which ZoomDe returns. Since the call uses mantenerProporcion = true, both should give the same value, so I can read ZoomDe instead of computing it twice. The real fault is in ajustarColumnas. It measures averageCharWidth on the already-zoomed font and divides by zoom. Font metrics do not scale linearly, because of hinting and whole-pixel sizes, so the wide-letter factor changes from one zoom to the next. I plan to measure a copy of the font set to the design point size, pointSizeF divided by zoom. That makes the factor depend only on the letters, and then zoom multiplies it as before.

I also want to stop hand-rolling setColumnWidth over a fixed count of 22. Form4 and Form14 are moving to the shared AjustarColumnas helper, so I convert anchosLista to pixels with w / 15 and pass it through. Two things still need a look. The old loop skipped zero widths, so I need to check how the helper treats them. Integer division also rounds slightly differently from the old division by 15.0. A test should check that the factor stays constant across several window sizes.